The first round's right/wrong marks are kept as a vector of bools in the solving state and in a pupil's result. Every place that shows or writes them then turns them into o/x letters by hand, with the letters written out literally. The marks should be carried as that letter string from the start, with one shared definition of the two letters, so every reader agrees on them.

Right now Solving copies marks_ into firstMarks_ on round one. PupilResult::marks is also a std::vector<bool>. The class table rebuilds an "o"/"x" string for each row with a hard-coded loop, and the counts run std::count against true. I want firstMarks_ and PupilResult::marks to be std::string. I'll declare RightLetter and WrongLetter next to Solving so everyone uses the same two characters. Mark then builds the string from marks_. marks_ itself stays a vector<bool>, because Mark returns it for the current round.

Other code has to follow. The result code's field walker resizes with WrongLetter and turns each bit into a letter and back. Possible has to test "all right" by looking for WrongLetter. It also needs a new check that nothing outside the two letters got in, since a string can hold any character where a bool could not. The row writer can pass result.marks straight through. Counts in the means and CSV code switch to counting RightLetter. A test should round-trip a result through its code and get the same letters back. It should also check that a stray character fails Possible, and that an all-"o" string still has to agree with done and rounds == 1.